The keyboard test runner reads the keyboard window's rectangle without checking whether that read worked. If the window is gone or the call fails, pointer positions come from uninitialised memory. Failures should give repeatable, defined coordinates so tests stay deterministic and static analysers stop warning.

KeyCentre and the "pointer bg" and "pointer outside" commands in AfterStart each declare a RECT named window and pass it to GetWindowRect on g_keyboardWindow. The result of that call is never checked. When it fails, for example because the handle is null or the window has already been destroyed, the RECT is left holding whatever was on the stack. The pointer then moves to an unpredictable place, and analysers flag the read as a use of uninitialised data.

The smallest fix is to zero-initialise each RECT where it is declared, so a failed call leaves it all zeros. Positions then fall back to screen-origin-relative values, which at least behave the same every run. Checking the return value and calling Fail would be stricter. I'm leaving that for now because it changes how scripts behave when the window is missing, and I don't want to make that change here. It is worth checking whether any other call site in the file reads a window rect the same way. A test could point at a null or destroyed window and assert that "pointer bg" moves the pointer to (1, 1).